The benchmark store generator's header still names its types with a leading "T" (TBenchFolderPlan, TBenchFolderStats). The rest of the code is moving away from that prefix, and the store reader header is now DbxReader.h with FolderList and MessageList. Bench code that mixes both styles is harder to read and to keep consistent. The generator's public plan and stats types should follow the unprefixed naming. Their fields and function behaviour stay as they are.

This header declares two plain structs, TBenchFolderPlan and TBenchFolderStats. It also declares the functions built on them: parseBenchFolderPlan, writeBenchStore and writeBenchFolder. Nothing about them is wrong except the Hungarian-style "T" prefix. That prefix clashes with the unprefixed names the benchmark sources now use, such as FolderList, MessageList, Clock and BenchFolder. I'll rename the two structs to BenchFolderPlan and BenchFolderStats and update every signature that mentions them. Fields, defaults (largeMax = 10'000'000), the plan text format and the seed handling stay untouched.

A compatibility alias for the old name would be the other option. The callers are only the bench tools and benchmarks in this project, and each gets updated in the same change, so an alias would only keep the old style alive. One spot needs care: the benchmark builds a plan with aggregate initialisation. That depends on member order, which I'm not changing. After the rename the continuation lines under writeBenchStore and writeBenchFolder no longer line up with the opening parenthesis, so I should check them against the formatter. The real check is that everything still builds and runs the same. The generated store for a given seed should come out byte-for-byte as before, so rerunning the store command with a fixed seed and comparing the output pins that down.